When the editor's document can't grow any further, an insertion fails partway and can leave the text, selection or undo log half-changed. The text store needs a size ceiling, enforced before anything is touched. Then the engine can report "Not enough memory for operation" and leave everything exactly as it was. Tests need to be able to lower that ceiling.

Right now the store's insert(Pos, string_view) takes any amount of text. Nothing checks it against a maximum, so the store can't signal a growth failure in a clean, testable way. The failing step I need to cover is in the engine's replaceRange: it erases [a, b) and then inserts. If the insert fails, the erase has already happened. I'll give the store a capacity_ member, unlimited by default at 2^62, with setCapacityLimit (negative values clamp to 0) and capacityLimit(). insert will throw std::bad_alloc before it touches anything when n > capacity_ - length(). Throwing bad_alloc matches what a real allocation failure looks like, so a single catch handles both.

There's an edge case in the rollback. The engine has to put the removed text back, and that must not hit the limit again: setCapacityLimit can set the limit below the document's current length. So insert gets a withLimit flag, default true, and the restore passes false. Tests should pin four things: the exact-fit boundary, rejection one byte over, a replacement rejected after its erase step with the document, selection and undo log unchanged, and setCapacityLimit clamping a negative value to 0.